The edit box in our Qt backend doesn't behave like the platform's line edit. It paints its own flat fill with a one-pixel border, so it ignores the style's frame, focus and disabled look. Only Ctrl+C and Ctrl+V work, and they bypass the host's KeyDown and KeyPress events, so a form can't cancel them. Select All, Cut and Undo are missing, and right-clicking does nothing. I want the box to look like the style's line edit, to support those five editing shortcuts, which the host can cancel, and to offer the same commands in a context menu.

Today paintEvent fills the widget with Base or Window, depending on EditEnabled. When BorderStyle is set it adds four one-pixel bands in the Mid colour. No style is involved, so under any real theme the box looks foreign next to Qt's widgets: no rounded frame, no focus highlight, no proper disabled look. In keyPressEvent, Paste and Copy are matched first and acted on straight away, before keyCodeOf or keyDown run. The host never sees those keystrokes, and nothing exists for Select All, Cut or Undo.

For the look, I'll have the style draw PE_PanelLineEdit from a QStyleOptionFrame. The frame is sunken, and its line width is the style's default frame width only when there is a border. When the box isn't editable I clear State_Enabled and switch to the Disabled colour group. I fill Window underneath so a rounded frame's corners show the surface colour. Asking the style to draw this on every paint costs more than the rest of the box together, and a form holds many boxes of the same size. So I draw each look once into a pixmap and share it across boxes.

The cache key has to cover everything that changes the pixels:
- size and device pixel ratio
- the palette's cacheKey and the style pointer
- editable, focus, active window, and border

A small static vector capped at 16 entries, overwritten round-robin once full, keeps the cache bounded without any eviction bookkeeping.

For the keys, each shortcut should travel the same path as any other key, so a host that cancels KeyDown or KeyPress cancels the command. After keyDown I map the key to its control character through QKeySequence: SelectAll to 1, Copy to 3, Paste to 22, Cut to 24, Undo to 26. I pass that to keyPress and return instead of walking e->text(). The mapping only applies to the letter keys A–Z, so bindings such as Shift+Insert for Paste don't get translated into a control character. The shared box then calls editCommand, which the core implements for Select All and Undo. The clipboard lives in Qt, so QtEditBox overrides editCommand for Copy, Cut and Paste and passes the rest to OmbrelEditBox.

Several edge cases follow:
- Copy and Cut with no selection leave the clipboard as it was.
- The selection is counted in characters while QString counts UTF-16 units, so surrogate pairs need the same unit conversion the old Copy code used.
- Paste types only while EditEnabled.
- Cut relies on deleteSelection, which edits only when the box is editable.
- The clipboard text now comes from get_Text() rather than shownText(). I should check whether the two can differ.

The context menu offers Undo, Cut, Copy, Paste and Select All, with separators, standard shortcuts shown, and mnemonics.
- Copy is enabled whenever there is a selection.
- Cut needs a selection and an editable box.
- Undo needs an editable box and canUndo.
- Paste needs an editable box and non-empty clipboard text.
- Select All needs non-empty text.

Each action goes through guarded and editCommand, so a failure is reported the same way as for keys. The header comment describing KeyPress needs to list the new control characters.

Tests should cover these behaviours:
- Select All, Cut and Undo round-trip the text.
- Cancelling either KeyDown or KeyPress stops Select All followed by Paste.
- The menu lists exactly the enabled commands, and its Select All works.
- The box actually paints through the style in both the enabled and disabled states, probably checked with a proxy style that records PE_PanelLineEdit.